The table view's search bar can only be skinned through its bar style. The Reelcast theme needs it to match the toolbar and navigation bar, which can take picture backgrounds. It should accept a picture for the whole bar and a separate picture behind the search field. It should also let the search text be shifted right by a given number of points, so the text clears any artwork drawn at the field's left edge.

Today TableViewSearchBar looks the way its BarStyle sets it. setBarStyle picks a background colour and the cancel button's title colour. The bar's painting is left to View, and the QLineEdit draws its own frame and base. Nothing lets a theme put pictures in. I'm adding getters and setters for a bar background Image, a field background Image and an integer text shift. These follow the toolbar's new setBackgroundImage pattern, where a null image restores the normal fill.

For the field picture to show, the line edit has to stop drawing its frame, and its Base colour has to become transparent. When the image is cleared, both must go back to the defaults. The text shift works through the field's left text margin. paintEvent needs an override. It keeps View's painting when there is no bar image and draws the field picture at field_->geometry(). Tests should pin that clearing each image restores the frame and the palette, and that the text margin follows the set value.